The period stock report keeps the unit buying price and the closing stock value as plain floating-point numbers. Because of that, money figures can pick up rounding drift between the stored buying price, the saved report and the sheet display. Money in the stock report should be carried and shown exactly, consistent with how other money amounts in the program are handled.

Right now PeriodStockWindow::RefreshSheet formats x.unitCost and x.value with Spread::FormatNumber, the same as the quantity columns. Underneath, the report row holds both as double. CreateStockReport reads the buying price as a double and multiplies it by closing. LoadStockReport reads both back as doubles. So the money columns go through floating point at every step. I'm changing StockReportRow so unitCost and value are Currency. The report builder and loader will then read them with sql::toCurrency and bind them as Currency variants.

Because of that, the sheet can no longer hand those fields to FormatNumber. I'll switch to MoneyText from common/TextHelpers.h. It keeps the same precision arguments: dp for the unit cost, 0 decimals for value, and false for the third flag, as before. The quantities stay doubles and keep using FormatNumber.

Anything else that reads r.value as a number, such as the test helper that builds report strings, has to switch to toPlainString. A test should check that a buying price times a fractional closing quantity comes out identical after saving and reloading. It should also check that the sheet cells show the expected text.